Dropping files from another program onto a control that accepts file drops sometimes does nothing. The drag shows that the drop is allowed while the pointer moves over the control. Then, on release, the drop can be refused, or the file-drop handler never runs. The likely cause is that the other program's data can come back empty when it is read again at the moment of the drop. Files dragged in from outside should reach the handler every time the drag was accepted.

Right now takesFiles reads localFiles(e->mimeData()) afresh on every enter, move and drop event. The drop branch then reads localFiles a second time to fill the list it hands to the queued fileDrop call. When the drag comes from another program, each of those reads is a new request to that program. A request can return nothing, and the drop is the point where that seems most likely. So enter and move can accept the files while the drop itself is ignored or gets an empty list.

My fix is to read the file list once, in enter, and keep it in a member, offered_. Own drags and targets without a fileDrop handler store an empty list. takesFiles then takes no argument and only checks h_.fileDrop and whether offered_ is non-empty. The queued lambda in drop captures offered_ by value, so a later drag cannot change the list a pending drop delivers. I considered keeping the read in enter and move and dropping only the drop-time read. I rejected it: the move checks are requests too, and a single snapshot gives enter, move and drop one consistent answer.

Edge cases. A new drag always passes through enter, so offered_ is reset there and stale data from an earlier drag cannot leak in. Own drags never touch the files path. A test should start a drag whose mime data lists local files on enter but reports none on drop. It should check that the drop is still accepted and that fileDrop receives the files seen on enter. A second check: a target without fileDrop still ignores outside drags.